The suite runner copies test_facepose's work instead of sharing it. It keeps its own network subclass to tell whether a model loaded, its own try/catch around detection, its own wording for a missing pose, and its own validator setup for the log. These copies can drift apart, so a suite verdict or reason might stop matching what test_facepose says for the same picture and expectation. The suite should go through the same loading check, detection, missing-pose wording and pose judging as test_facepose, so the two cannot disagree.

Today CaseRunner holds SuiteNetwork, a Facepose subclass that exists only to read m_ready and m_sharedObject for HoldsModel. Run calls Detect on the main network and then on the baseline inside one try block, and turns any std::exception into "the network failed: " plus the trimmed text. When the pose comes back empty, it builds "no face: the network returned N values; K are needed" itself. Validate builds a ResultValidator, sets VLOG_FULL and the log name, pulls the ERR_FILE message out of SystemMessages, and copies the expected pose when three values loaded. All of this repeats what test_facepose does by its own code path. That is the whole problem: nothing keeps the two in step.

The shared library moves this work into common pieces. ModelLoaded answers whether a Facepose holds its model. DetectPose returns a Detection holding the results or the caught exception. WriteMissingPose puts either failure into words. JudgePose checks a pose against an expectation file and returns the check, the expected pose and the file problem. I will drop SuiteNetwork and hold plain zor::vision::Facepose objects. HoldsModel and HoldsBaseline move out of the header into the source file so they can call ModelLoaded. Validate becomes TakeJudgement, which only maps a Judgement onto CaseResult: it moves over the check and expected pose, then applies the same refusal switch as before, taking the "unusable expectation file" reason from file_problem. I could keep a thin wrapper of my own around the validator, but that would just be another copy that can drift, so I won't.

For detection I run DetectPose on the main network. I run the baseline only when the main detection did not fail, which matches the old behaviour, where the main network's throw skipped the baseline. I then look at both detections; a default Detection carries no failure, so the loop is harmless without a baseline. The first failure is written through WriteMissingPose and stops the network stage. OpenCV puts a line end at the end of its exception text, so I split What into TrimmedEnd, which works on any string, and apply it to the written message. As before, the reason does not say which of the two networks threw.

For the missing-pose reason I keep "the image does not decode" for an empty image and otherwise prefix "no face: " to the shared wording. The shared sentence ends with a period, so the reason now ends with one too. That is acceptable because the point is to match test_facepose. The landmarks now come from detection.results[0]. This is only reached when the pose is non-empty, which implies a first result long enough, but I should confirm that PoseValues returns empty for short results.

JudgePose receives the case directory rather than the log path I computed. I need to check that it names the log through the shared log_name exactly as the old code did, so the report folder still finds the log. Elsewhere, exit codes move into a shared exit_status header; that does not touch this file.

Tests should pin down several things. A model path that fails to load makes HoldsModel false, and a missing baseline file makes HoldsBaseline false. A network that throws gives a reason starting "the network failed:" with no trailing newline. A baseline that throws stops the case as an error. A short result gives the "no face: the network returned …" text. An unreadable expectation file yields a kError verdict with the parser's problem. The validation log still lands in the same place under the case folder.